When a helper is killed inside a network namespace that is later deleted, it leaves its DNS snapshot behind. If the kernel then gives a new namespace the same number, both the restore-only run there and any later override keep refusing with "stays kept". That snapshot can never go back anywhere, so every request there fails for good. Where the number matches but the namespace is known to be gone, the first request that meets the snapshot should move it aside, report that once, and carry on. A snapshot that belongs to another, possibly live, namespace must still stay kept and be refused.

Today `whyAnotherNamespace` returns only a reason string. Every non-empty reason is handled the same way: the snapshot stays kept, and restore, set and restoreAll all fail with that reason. It covers several cases. One is an inode that differs under the same boot id, which is another namespace that may still be alive. One is the same inode with a different cookie, which is "its network namespace is gone (this one has its number)". The last is a boot-id change, where the namespace went with a restart. The reused-number case can never be resolved: nobody will ever be able to put those settings back, so blocking every future override in the new namespace is pure harm.

I am splitting the judgement into a kind plus a reason. `judgeKeptNamespace` returns `keptNamespace` with either `Kind::Another` or `Kind::Gone`. Another keeps today's behaviour. Gone means the first request that meets the snapshot renames it to `<snapshot>.gone`, says "moved to … .gone: <reason>" once, and continues as if nothing had been kept. I am moving it aside rather than deleting it so the data stays for someone to inspect, and nothing of it is written to the live resolv.conf. The unit test also wants a second gone snapshot to land beside the first rather than overwrite it, so the rename target needs a fresh-name scheme, which I still need to work out.

The `initial` flag now matters more, because a wrong "host's namespace" answer decides between putting a snapshot back after a restart and moving it aside. So I am moving the pid-1 comparison into `isPidOnesNamespace`. When /proc is mounted with hidepid and pid 1 is hidden, it falls back to the kernel's init-net-only sysctl files. The restart branch also has to choose a kind, and the override code that consumes the judgement has to learn to rename.

For this netns integration test, the kernel may or may not hand the new namespace the gone one's number. So the test branches on `reused`. When the number is reused, `--restore-dns` exits 0, prints the "moved to" line, leaves the snapshot's text intact under `.gone` with the original path gone, and leaves the resolv.conf untouched. Then in the same namespace an override answers exactly "dns ok" and restoreAll returns empty. After that the file is back to `theirs`, because restoreAll undid the override, and `.gone` still holds the kept text. Otherwise the old expectations stand: exit 1, "stays kept", the snapshot unchanged, and the override and restoreAll both refused. I am also updating the header comment to state both outcomes.

One edge case is that the move must happen only once. After that the snapshot path is free, so a new override takes its own snapshot normally. The final check on `.gone` confirms that the override did not touch the moved file.